The CLI's live terminal loop keeps its own display poll interval and its own display-polling helper. Other parts of the project also poll the terminal display, and these copies can drift apart. The CLI should poll at the same shared interval and fail in the same way as the rest of the project, with failures still reported to the user.

Right now RunTerminal sets each loop's deadline from a file-local kPollInterval of 100 ms. It reads the display through an unqualified PollDisplay on link.session(), which is probably a local helper in this file's anonymous namespace. If that returns nothing, the loop exits through FailedRunExit. The terminal library probably polls the display too, so the interval and the failure handling exist in two places. I want one shared definition in terminal/terminal_runs.h. That means including that header, using terminal::kDisplayPollInterval for next_poll, and calling terminal::PollDisplay with PollFailure::kReported. The explicit failure mode keeps the CLI's current behaviour, where the error is surfaced before the empty optional comes back.

Once the loop stops using it, the local PollDisplay helper needs to be removed, or it will sit unused or clash with the qualified name. I still need to check that the shared helper's error text and output stream match what the CLI printed before. A test should confirm that a failed poll still makes RunTerminal return FailedRunExit with an error reported, and that a successful poll still draws through the view.